Today the palette has one colour for headings and one for paragraph marks. The aliyot's names, which now appear on the page, have no colour of their own, and Find All's results list has no colours for its book rows, portion rows or chosen rows. That matters most in the night palette, where every text must read clearly and a chosen row must stand apart. Each of these needs its own colour in every palette.

PaletteRec holds Heading, described as headings on the page, and ParagraphMark, "lighter than the text". The reading view now draws two kinds of division row, a portion's heading and an aliyah's name, plus "פ"/"ס" after a verse. An aliyah's name should sit quieter than the text but stand above the paragraph mark, so I add AliyahLabel between Heading and ParagraphMark. I also reword the comments so Heading means the portions' headings and ParagraphMark reads "lighter still". Reusing Heading for the labels would make them as loud as a portion's title, and reusing ParagraphMark would make them too faint.

Find All's list mostly borrows colours that already exist: Page for its ground, Title for references, Text for words, and the match colours for matches. What it lacks are backgrounds. I add four: the book's rows, the portion's rows, and a chosen row with the list focused and with it unfocused. Every palette has to fill these fields in, so each palette's definition probably needs a look. The night tests should check 7:1 for Text on each new ground, for Title on each but the portion's, and for MatchBack on a chosen row. They should keep AliyahLabel more than 1.2 apart from Text and ParagraphMark more than 1.2 apart from AliyahLabel. Each chosen row and the book row should differ from Page by more than 1.25, and the focused and unfocused chosen colours must differ.